Recovery undoes or accepts leftovers by handing their full paths straight to the file operations, unlike a normal run, which reaches files through the resolved names for its tree. Recovery should reach each leftover under the directory being recovered the same way, so files a run can reach are also finished.

Today RecoverTree calls FinishLeftovers with only the leftovers, the mode and the prompt callback. Inside, FinishFile and DropBackup act on each record by its own path. The other side of this work teaches FinishLeftovers to take a root and build a PathResolver from it. Every FinishFile call, and the later DropBackup, then uses the name the resolver reaches. A leftover the resolver cannot reach is marked Failed with errno. So at this call site I only need to pass options.recoverDirectory as that root. I keep the undo-over-later-edit prompt as it is and just reformat the lambda around the extra argument.

An empty root gives a resolver with no roots, and what Reach then does still needs a look. The tests in the Recover suite now pass dir.path() as the root. They should pin down that each state is still reported, undone or accepted under every mode. They should also check that a failing step still leaves everything as it was.